When a user interrupts a command (SIGINT, SIGTERM, SIGHUP) that runs its work on a separate large-stack thread, the signal can land on the calling thread that is only waiting for that worker. The worker then keeps creating files, or reports a child the interruption ended as a failure. Separately, an interruption arriving just after an atomic write creates its temporary file, before the interrupt handler knows about it, can leave that temporary behind. Interruptions should stop the thread doing the work and leave no stray temporaries.

Today the spawn code has a private InterruptsHeld that blocks SIGINT, SIGTERM and SIGHUP and, on exit, restores the saved mask with SIG_SETMASK. I need the same hold in on_program_stack, around the join, so a process-directed signal goes to the worker, which inherits nothing from the wait. I also need it in write_via_temporary, around the open loop and the emplacement of RemoveOnInterrupt, so no signal lands between creating the temporary and registering it. So the class moves to the thread header with per-platform definitions. On Windows it does nothing, because console events arrive on their own thread.

Once it is shared, restoring the whole saved mask is fragile. Holders can nest, or sit alongside the spawn code's SIGPIPE guard. A full restore could undo a block that something else set up in the meantime. Instead I record in a small bitmask which of the three signals this instance actually newly blocked, and unblock only those. An inner holder whose signals were already blocked releases nothing. If pthread_sigmask fails, the mask stays zero and the destructor releases nothing. A signal that arrived meanwhile is delivered on unblock. The spawn code's remaining use still needs a look to confirm it is happy with the narrower release. Tests should pin down that nested holders keep the signals blocked until the outer one ends, and that a signal sent to the process during on_program_stack is handled on the worker thread.